Directory objects that need a context menu, a progress window for a long operation, the filter and sort dialog, or the export to the tester get nothing from the main view. The interface's defaults show nothing and do nothing. The main view should actually provide these windows so that directory operations work in the application.

The CDirectoryView interface now declares RunMenu, OpenProgress, RunFilterDialog and StartSend with default bodies. RunMenu returns -1, OpenProgress returns null, RunFilterDialog returns false, and StartSend does nothing. The main view class, CVELMOR740PCRemoteView, only overrides the older members such as RunCatalogueDialog. Through it, a directory's menu, progress, filter or send request silently falls back to "none shown." To fix that, I declare the four overrides in the view's header next to RunCatalogueDialog, with signatures matching the interface exactly so `override` catches any drift.

The bodies stay thin. RunMenu fills a CMenuDialog from the entries and returns exec(), and the directory then interprets the code it gets back. OpenProgress hands out a CDeleteDLG as the CDirectoryProgress. The filter and send overrides delegate to the DirectoryDialogs helpers, with m_doc passed to both. This keeps the dialog logic out of the view. The view's source needs the MenuDialog and DirectoryDialogs includes. A test should check that the real view no longer takes the default paths: a menu gets shown, and a progress object comes back non-null.